When a menu opens before the framework calls the previous menu back, that late callback hands the keyboard back to the host even though the new menu is still open. Keyboard return should happen once, when the newest open pop-up closes, not earlier.

Today a PopupOwner is constructed first, and its close, isOpen and alsoCloseWhen callbacks are assigned afterwards as public members. In the menu code the menu window is only known after showMenuAsync, so for a while the owner watches with no rules. ComboBox also exposes shouldListClose, which just forwards to the owner's shouldClose. The owner can be asked before its rules exist, and an older owner's closed() can return the keyboard while a newer pop-up is still open. I will pass the rules to the constructor as one Rules struct. That means the menu's isOpen must treat a window that is not yet known as still open, through a shared MenuWindow record that is filled in once the window shows. Adding a separate setter for each rule would leave the same gap.

Once every rule is given at construction, the public poll has no job. I will drop shouldClose and shouldListClose and fold their description into the isAnotherProgramInFront comment. closed() has to keep the keyboard with the newest open pop-up, whose owner then returns it for all of them. A test should open a second menu before the first one's callback runs. It should check that the keyboard stays with the second menu and that both callbacks fire. Under test hooks, it should also check that nothing is left to hand the keyboard back after shutdown.